The folders that createDirectories makes stand in for standard per-user folders, yet today they come out with ordinary 0755 permissions. They should be private to the user (0700), and existing folders should keep their modes. Every file-helper implementation, including wrappers and test doubles, must support this.

Today createDirectories walks the path and calls createDirectory for each prefix, and on Linux that means mkdir with 0755. The folders it makes replace standard per-user ones, so they should be 0700. Changing createDirectory itself would also tighten folders that other callers want at 0755. Passing a mode through the interface would leak POSIX bits into it. So I am adding a second pure virtual, createPrivateDirectory, with the same contract: success when a folder already sits there, and an existing folder keeps its mode. The Linux side shares one helper that takes the mode.

Every subclass now has to implement it. That includes VLFileHelperWrapper, which just forwards to its target, and the RecordingFileHelper test double. The wrapper test's forwarding table needs a row confirming that createPrivateDirectory reaches the target with its path and that its answer comes back.